Every wizard repeats the same dialog life cycle: the marker written to wizardResult on load and on Cancel, the "changed" flag, the quit question, and the Help and Cancel buttons. Only the page wizards (table, form, image and the rest) share this through their common base. Wizards outside that family, such as the anchor dialog, must repeat it by hand. Each wizard also keeps its own copies of the file-dialog titles and filters. I want one common wizard foundation that any wizard can use, with shared titles and filters, so that Cancel, Help and change tracking behave the same in every wizard.

Today PageWizardDialog derives straight from QDialog and owns the whole life cycle. A Traits struct carries the caption, help context, cancel question and the load and cancel markers. The class keeps m_changed and overrides reject() so that Cancel asks its question after an edit. It clears the flag in finishLoad() and offers a set of watch() overloads for line edits, combos, buttons, sliders and plain-text edits. It also exposes showHelp() and the protected m_env. On top of that it adds the button-row helpers, the colour and file pickers, and the Code Preview. The header also exports PictureFilter and WebDocumentFilter. The form and image wizards still define their own LinkTitle and PictureTitle, and the image wizard builds its own default-extension filter.

The difficulty is that this life cycle is general, but it is tied to a class whose other helpers only make sense for page wizards. A dialog like the anchor wizard needs the markers, the cancel question and the help button, but not the Code Preview or the colour picker. It cannot reuse any of this without inheriting all of it. The watch() approach is also fragile. Every wizard has to list its fields by hand, and a field left out of the list silently stops counting as an edit.

So I will split the class. The caption, object name, markers, cancel question, help context and change tracking move into a general WizardDialog. That base is described by a WizardSpec, which also lets a wizard opt out of normalising. PageWizardDialog then derives from it and keeps only what page wizards add: state(), uppercaseTags(), the addButton, addHelpButton and addCancelButton rows, pickColour, pickFilePath, pickFileLink and showCodePreview. I considered letting the anchor dialog derive from PageWizardDialog with a slimmer Traits, but that keeps page-only helpers where they don't belong. I prefer the base to notice edits on its own rather than keep the per-type watch() overloads. The only case I still expose is watchTyping(), for editable combos whose typed text would otherwise not register. The shared titles and filters, such as PictureTitle, WebDocumentTitle, PictureFilter, WebDocumentFilter and defaultExtensionFilter, move into wizardservices. The markers come from there as well, while the form and image wizards keep their help context numbers in their specs.

Some edge cases need care. FormDialog::chooseType used to save and restore isChanged() around emptying its fields. With automatic tracking it has to block the fields' signals instead, so that choosing a type still does not count as an edit. The form and image specs now name wizardservices::NoResult for both markers. That is presumably the same marker the old traits spelled out, and I should confirm the value matches exactly. Any wizard that read m_env or called showHelp() directly must switch to whatever the base provides.

Every page wizard's spec must be rewritten in the new field order, and each wizard loses its own watch() loops and local title and filter constants. Tests should pin down several things. Cancel with no edit closes without asking. Cancel after typing into an editable combo asks the quit question, and answering No keeps the dialog open. Choosing a form element type leaves the dialog unchanged. The cancel marker lands in wizardResult. The image link browser still offers the default-extension filter first.